When the server stops, a history store on PostgreSQL whose backend hangs can hold up shutdown with no bound, because only the registry can currently cancel a statement in progress. The history should also be cancellable at stop, so shutdown stays within its time limit.

Today PostgresRegistry keeps its own PGcancel, guarded by cancelMutex_. keepCancel frees the old one and stores the new one on the registry's thread after each (re)connection, and interrupt() fires PQcancel under the same lock. PostgresHistory has no such path, so a history writer stuck in a statement cannot be reached from another thread. The stop logic I am writing for History needs to interrupt both of its stores once half the wait has passed. Rather than copying the mutex-plus-pointer pattern into a second class, I am moving it into a small pg::Cancel in this shared header. Its keep(PGconn*) takes the handle only when the status is CONNECTION_OK, and fire() works from any thread. The destructor calls keep(nullptr), so neither owner has to free it by hand.

Edge cases: reconnect clears the handle before PQreset and takes a new one afterwards. If the reset fails, keep sees a bad status and holds nothing, so fire does nothing. PQcancel opens a connection of its own, and a frozen host may hold it. That is why callers must never wait on it, and the history fires it from a detached thread. The registry's destructor no longer frees the cancel handle itself. A test should confirm that interrupt on a store with no connection does nothing, and that a long statement on the history is cut short by fire.